The assembly window and the component dialog each keep their own copy of two small things: the German names of component kinds ("Kaufteil", "Baugruppe", "Auftrag") and the rule for reading a whole piece count from typed text. These copies can drift apart from each other and from the costing table's names. The wanted outcome is one shared source for both, so the window, the dialog and the table always agree.

In the assembly window, `pieces` parses the text with `parseScaled` at scale 0 and rejects anything below 1 or above the int32 maximum. The component dialog's private `wholeNumber` does the same parse with a given min and max. `showComponentsOnly` labels each kind with a nested ternary. The dialog has its own `titleOf` switch, and the assembly tables have a `kindTitle` for `LineKind` with the same strings. That makes three copies of the kind names and two of the number parsing.

I'm moving `kindTitle` into the public AssemblyTables header and adding an overload for `ComponentKind` that maps each kind to its line's title, with Bought as the fallback. I'm also taking `wholeNumber` out of the dialog's anonymous namespace so the window can call it. `pieces` then becomes `wholeNumber(text, 1, INT32_MAX)` narrowed to int32, which I'd rather do than write a third parser. The bounds and the trimming stay as they are. A test should check the three component titles, plus that "0", blank, non-numeric input and anything above the int32 maximum are rejected while " 5 " is accepted. The header declaring `wholeNumber` probably needs a look so the window file includes it.